When a new company database is created under a name that another desktop has just taken, the user gets the engine's raw failure text instead of a clear "a file of that name already exists" message. The error of the engine should tell the caller plainly that the name is taken.

Today DbError carries only the message and the engine's status codes. The call wrapper works out the system errno from the status vector, but it uses it only to build the text and then throws it away. The same happens when attach re-throws with the database path added. So the company-creation code cannot tell "file already exists" apart from any other failure of createCompanyDatabase, and it ends up sending everything through the generic failure path. I could match on the message text, but that text is a Turkish sentence chosen by codes, so matching on it would be brittle. Keeping the errno beside the codes is cleaner.

I add an optional systemError argument, defaulting to 0 so existing throws still compile. I pass it through in both call and attach, and add isFileExists(). That check has to cover two cases: isc_io_create_err together with EEXIST, and a server holding the file open, which reports isc_no_meta_update plus isc_obj_in_use. Tests should show that systemError() survives the attach re-throw, and that isFileExists is false for an io_create_err whose errno is something else, such as EACCES.